The configuration screen stores the TAVSETUP.EXE path exactly as the screen's bytes, which are code page 437. In a UTF-8 locale this is wrong. A path with a letter beyond ASCII, such as "/srv/bä", is saved in a form the file system does not spell that way, so the stored path names a different directory. In a UTF-8 locale the path should be stored as UTF-8. On the next run it should be shown again as it was typed. Its 45 places should count stored bytes, and a path that does not fit should be refused with a message that says so. Other locales should keep today's behaviour.

Right now configureSettings adds the TAVSETPATH field to the DataForm with no say over how its bytes stand for text. The form stores what the entry holds, and that is the screen's code page 437 cells, byte for byte. The length check runs pathCheck on the entry. The refusal message says the path and its closing separator do not fit in the entry's width "characters". That works when one character is one byte. Under a UTF-8 locale, though, an a-umlaut typed as 0x84 ends up on disk as 0x84. The real directory name holds C3 A4, so the stored path does not match.

Converting at the point where configureSettings reads and writes the table is not enough. The form owns both loading and storing, and the length check must know how many bytes a text will take once stored. So I give the form field a notion of how its bytes map to text, either as cells or as UTF-8. Configure picks UTF-8 when localeIsUtf8() says so and cells otherwise. The form's storedText then tells the check the stored size. The check changes to pathCheckStored, which measures with that size instead of the entry's character count. When the stored size differs from the text's length, the message says "bytes" instead of "characters". That way a refusal in the C locale reads exactly as it does now.

There are edge cases. Twenty-two a-umlauts after a leading slash fit in the entry as characters. As UTF-8 they take 1 + 44 bytes, and with the closing separator that is 46, which is over 45, so the path must be refused. Once the last a-umlaut is backspaced, twenty-one of them store as 1 + 42 + 1 = 44 bytes. The same 22-letter path in the C locale is 24 bytes, so it is accepted. A stored value that is not valid UTF-8, or holds a character the screen lacks, is shown byte for byte and kept unchanged unless it is edited. The field tests I am writing alongside pin that down.

The test in this file also needs to control the locale. I add a small RAII holder that sets LC_ALL and then restores it, or unsets it if it was unset before. That keeps the cases from leaking into each other. I also need a helper that builds a settings table already holding a stored path, so a second configure run can start from what the first one saved.

The test is table-driven over C.UTF-8 and C, each with a short path and a 22-letter one. For each case it checks the message line after the first Esc and Y, which holds the refusal text or nothing. It checks the stored path padded to 45 and the basePath. When a case is refused, it backspaces one character and saves again.

It then runs configure again on the stored table. It checks that row 5, from column 27 for 45 places, shows the typed text plus the separator, and that saving again leaves the stored bytes unchanged. That proves the round trip through UTF-8 loses nothing.